The calibration demo covers only hearing level, frequency accuracy, frequency modulation and narrow-band level. Linearity and harmonic distortion are missing, so the demo's reports cannot show them. Those pages, including the bone vibrator's distortion result, should appear in the demo. Linearity's noise-floor reading should not be counted as an unmeasured level.

Right now registerDemoPages only registers the hearing level page. Report pages for linearity and distortion therefore have no layout in the demo, even once CalibrationDemo::measurements lists them. I need to include the linearity and distortion test headers and call registerLinearityPage and registerDistortionPages next to registerHearingLevelPage. That way the registry knows every kind the demo now steps through, and that includes the bone-vibrator distortion step. The other changes to steps and the instrument inventory handle the rest.

The subtle part is unmeasuredRows. It counts every row whose verdict is ResultStatus::NotJudged. Linearity has a noise-floor row that is never judged by design, so every linearity page would report a left-out level. I could change how verdicts are assigned, but that would misstate what the row is. The simpler fix is to skip rows whose first cell starts with "NF = ". Tests should check that a full linearity run counts zero unmeasured rows, and that the faulty-attenuator and faulty-distortion profiles fail only their own rows.